Tests that check what a control shows on screen, for example a label carrying mixed Russian and Polish text, cannot easily get at the texts the control actually paints. They have to set up a bitmap and a recorder by hand each time. I want a short way to ask a control for the texts it draws, in order, as they reach the screen, so code-page decoding can be checked.

Today the recorder file offers RecordPaint, which takes a control and a caller-supplied TBitmap, paints the control through a TCanvasRecorder and returns recorder.Calls, which is the call log. A test that only cares about the decoded strings drawn, such as the mixed-text label test, would have to build a bitmap, size it to the client area, paint it and then dig through the calls. I'll add DrawnTexts(Control). It makes its own TBitmap sized to ClientWidth and ClientHeight, paints through TPeerInput::Paint over the full rect, and returns recorder.Texts, which is probably what the recorder already collects from TextOut, TextRect and DrawText.

There is one edge case. A control that has no size yet may report a zero client width or height, and a zero-sized bitmap is likely to be invalid. So I clamp each dimension to at least 1 with std::max, and that needs <algorithm>. I'll declare the function in the header with a comment saying it returns the texts in drawing order. The label test then pins it down: with a Russian charset it expects the single string "Вход: Zażółć!", and after switching to DEFAULT_CHARSET the translated prompt is re-decoded as 1250 while the name stays "Zażółć".